The Windows test support file that starts the shell for a test builds its command line with a private helper. That helper quotes one argument the way the C runtime reads it back. Other Windows test code probably needs the same quoting. I want this logic kept in one shared place so every caller quotes arguments the same way and there is no second copy to drift.

StartShell builds a wide command line for /bin/sh -c. The script is wrapped so that stdin, stdout and stderr go to /dev/null, followed by "sh" and each argument. The shell, the script and each argument go through a local Quoted function in the anonymous helpers next to StartWinsock and W. Quoted wraps the argument in double quotes. It counts runs of backslashes, doubles them and adds one before an embedded quote, and doubles a trailing run before the closing quote. This is the rule the C runtime's parser uses to undo the quoting. Keeping it private to this file means any other Windows test helper that spawns a process with arguments would need its own copy. I would rather move it into a shared header under tests/support/win, CommandLine.h, as QuotedArgument, and call that from StartShell.

The behaviour must stay identical. The shared function has to treat backslash runs exactly as before: doubled with one added before a quote, doubled at the end of the argument, left alone elsewhere. That covers the edge cases, including an empty argument (two quotes), a trailing backslash and embedded quotes. Since the shared helper now has more than one possible caller, it deserves its own test. The test should round-trip tricky arguments through CommandLineToArgvW, or through a spawned child that echoes its argv. The existing shell tests should pass unchanged. I should also check that the new header is part of the Windows test build.